The launcher has two top-level windows, a main window and a page window. Nothing yet checks that minimising from the main window's button hides both of them, or that restoring brings both back at the same position. A regression here would leave a stray or mispositioned window behind for users.

The existing launcher window tests run through LauncherRun, which starts the launcher and reads the geometry and viewable state of the main and page windows. The minimise path has no coverage. I want a test that runs with a real window manager, because without one, iconifying and reactivating would not happen the way they do for users. The test clicks the minimise button through the probe. I aim at the button's centre from hard-coded offsets in the main window, which is how ButtonFramesFollowThePointer addresses buttons. I then wait until neither window is viewable.

To restore, I could simulate a taskbar click, but activating the main window with xdotool windowactivate is simpler and closer to what a user's panel does. After that, both windows must become viewable again. The restored page must also sit with the main window: I read the restored main position and use WaitForBothAt so the page has time to follow. The waits use generous timeouts because window managers are slow. The LocalHttpServer port change belongs to other work and does not affect this test.